The run report is one fixed block of text. Every run prints the full list of port writes to 0x80, 0xE8 and 0xCA2 under "checkpoints", which buries the rest of the report on long boots. Nothing else can reuse the report's parts. Users should be able to choose by name, through --show, between a compact timeline of those ports and the full per-write checkpoint list. "all" should not turn on the full list. A JSON report is also planned, so the serial log, VGA screen, resets, trace lines and violations need to exist as named pieces that other output can use.

Today format_report builds the whole report in one ostringstream. It writes the platform and outcome header and the processors, then the serial log with '\r' stripped and a trailing newline added if one is missing. Next come the boxed VGA screen with the cursor and attribute in its title, and the full checkpoint list from m.port_log() (e.g. 0xE8 dword writes get an ASCII rendering through a local ascii helper). Then it adds resets when there are any, trace lines when options.trace_lines is set, and violations with their count. The text is emitted in the same step that decides what goes into it, so the checkpoint dump is always present, and a second output format such as JSON would have to copy every section.

The cause is that the sections are not values. So I split the report into a header part, format_report_head, which keeps the platform, outcome and processors lines as they are, and a run_sections function. run_sections returns a vector of ReportSection records, each holding a short key ("serial", "vga", "timeline", "checkpoints", "resets", "trace-lines", "violations"), a display title and a body. format_sections renders each one as a blank line, "== " plus the title, then the body. format_report becomes the head followed by the rendered sections, so text callers keep the same entry point. Only the checkpoint section changes in content, because it is now optional. I considered keeping the monolithic function and adding flags, but a JSON writer would still need the pieces. Giving the sections keys lets it map them directly without reparsing titles.

Checkpoint formatting moves out of this file to format_checkpoints and a new format_timeline, both from Timeline.h. The ascii helper goes with it. Both sections are gated by new ReportOptions fields, timeline and checkpoints, and share the "(ports 0x80, 0xE8, 0xCA2)" title suffix. The VGA title is built in its own stream so the cursor details stay in the header line while the box becomes the body. The serial body carries its own trailing newline now, instead of adding one after writing.

Edge cases. With empty serial output the section still appears, with a title and no body, as it did before. Resets still appear only when m.resets() is non-empty. Trace lines still print "  none" when the list is empty. The violations title still carries the count, now through std::to_string. If neither timeline nor checkpoints is asked for, the report leaves out the checkpoint ports' activity entirely, which is the intended quieter default.

Elsewhere, ReportOptions needs the two booleans. The header for ReportSection, format_sections, format_report_head and run_sections needs declaring. Timeline.h needs format_timeline and format_checkpoints, and that file probably should reproduce the old checkpoint line format, including the "  none" line when there are no writes. The section parser grows to accept "timeline" and "checkpoints", with "all" dropping checkpoints, and the run tool has to copy those choices into ReportOptions.

Tests should pin several things. A report with default options should contain no timeline or checkpoint section. With checkpoints on, that section should match the old checkpoint text, including the quoted ASCII for 0xE8 dwords. The order of serial, VGA, timeline, checkpoints, resets, trace lines and violations is fixed. "--show all" must turn on timeline but not checkpoints. The keys in run_sections should stay stable, since a JSON report would probably depend on them.